The matrix benchmark prints absolute times for setting a node, setting a node gain and applying the whole audio_changeset. Nothing in its output says whether those figures are good or bad. Other benchmarks in the suite already print each result as a ratio to the cheapest plausible baseline, and the matrix benchmark should do the same. The unloaded cases should be measured against the same change made to plain containers with no signals. The loaded cases should be measured against a bare synchronous call of the same bytes to the simulated unit. That way a regression, or the real overhead of the model, shows up as a number a reader can judge.

Today the matrix benchmark includes benchmark.h directly and calls benchmark::Initialize. It registers BM_SetNode and BM_SetNodeGain, each with a "loaded" argument of 0 or 1 and using real time, plus BM_ApplyChangeset. It then runs the default reporter. The result is a column of nanoseconds with no reference point. Several sibling benchmarks already go through RatioReporter from bench/link/ratioreporter.h, which can look up a run's seconds by name and print a labelled ratio under a heading. This file should join that pattern rather than invent its own output.

A ratio needs a denominator, so I have to choose honest baselines. For an unloaded node set, the least the operation can cost is one store into a plain gain table. I'll model that as a std::vector<float> of 24 by 8 and write one element, alternating between two values so the store is never a no-op, with DoNotOptimize keeping it alive. For the changeset I'll take the same two TCommand changesets the real benchmark alternates between, produced by changeset(false) and changeset(true). I'll copy their params into a std::map<std::string, std::string>. That is "apply every key" without signals or model logic.

The loaded cases are dominated by the round trip to the simulated unit, so comparing them to a vector store would be meaningless. Their floor is a synchronous call through the same session with no model involved. BM_PlainRoundTrip will parse a PARAM request for matrix_hp1 with a 42-character payload, then call g_session->com.sendSyncMsg with a 5000 ms timeout on each iteration. If the call returns nonzero it stops with SkipWithError, so a broken link cannot pass for a fast one. It has to use real time to match the loaded runs, and the run name then carries the "/real_time" suffix. The ratio lookups must use those exact names, for example "BM_SetNode/loaded:1/real_time".

The startup should switch to initializeInterleaved(&argc, argv) and reassign argv, as the sibling benchmarks now do. It keeps the ReportUnrecognizedArguments check. The baselines and the measured runs should probably be run interleaved, so drift on the machine hits both sides. The unloaded and changeset ratios pass the extra true flag, as the link benchmark now does for its memcpy comparisons. The two loaded ratios leave it off, because a round trip is not a tight-loop figure. After the runs, I'll print two headings. The first covers the three plain-container ratios, and the second covers the two ratios against a synchronous call. I'll also add benchmark::Shutdown before returning, which the old main lacked.

There is one ordering edge case. g_session is only set after the benchmarks are registered and before RunSpecifiedBenchmarks, and it is reset to null after the run. BM_PlainRoundTrip therefore depends on the session existing at run time, just as the loaded benchmarks do. The reporter calls come after g_session is cleared, which is fine because they read only recorded results. If a filter excludes a benchmark, the reporter should print nothing or a "not run" marker rather than divide by a missing value. That behaviour lives in RatioReporter and still needs a look.

Two things are worth pinning down. The first is that every name passed to reporter.ratio matches the name Google Benchmark actually generates, including the ArgName and real_time suffixes. A mismatch would silently drop a line. The second is that the round-trip baseline really succeeds against the simulator, so its time is a true floor and not a skipped run.